A control surface can only be used if a shipped profile already maps its buttons, knobs and faders to desk controls. A user with an unlisted surface, or who wants a control mapped differently, has no way to do it from the application. We want a "Learn…" action in the surface's window. The user picks a desk control and moves a surface control, and that pairing starts working at once and is kept as the user's own profile. While learning, the surface must not drive the desk. If the mapping cannot be saved, the user must be told why.

Today MidiLink owns one MidiSurface, built in apply() from the chosen profile. received() hands every byte straight to surface_->receive() whenever a surface exists and input is open. There is no way to catch a message without it being played. There is also no way to swap the profile in place, because the surface is only built in apply(), which closes both ports, resets the surface and reopens what is there.

I'll hold a learn session inside the link. While it is armed, received() asks the surface to overhear the bytes, without playing them, and feeds each parsed message to the session. The desk side arrives through picked(). When the session has both a pick and a message, it returns a Learned result, and take() applies it.

To apply the learned profile I don't want to go through apply(): that would drop and reopen the ports. Instead I'll pull surface construction out into makeSurface() and rebuild only the surface. After rebuilding, I restore the page it was on, or send everything if the page already matches, so the lights and motor faders catch up.

Saving goes through a SaveProfile callback that returns an empty string on success and otherwise the reason it failed. The service wires that callback to the library's user folder, so the link never touches files. With no callback set, the reason is "nowhere to keep it". A failed save still keeps the mapping until the settings change, and learnStatus says so.

Edge cases I need to handle:
- Learning with no surface fails, and the status says a surface is needed.
- apply() must cancel learning.
- Once one message is learned, the rest of the same read must be dropped rather than played.

Tests should pin down that nothing reaches the desk while armed, that the pairing works right after it is learned, that the page is kept, and that the failure status wording is right.